Reading the MQTT broker and bridge settings does more work per row than it needs to. For every topic rule and every bridge topic, the reader formats a full place string ("…, rule N" / "…, topic N"), even though that text is only used if an attribute turns out to be missing. It also builds upper-cased copies of "Enable" values just to compare them with TRUE. On large workspaces this adds up during compile. Reading should skip that throwaway work while keeping exactly the same results, the same accepted spellings, and the same error messages.

Right now `userTopics` formats a location with `QStringLiteral("%1, rule %2").arg(where).arg(++row)` at the top of every loop iteration. It then calls `attribute(t, "Enable", at).toUpper()` and compares the result with "TRUE". The bridge reader does the same for its topics with "%1, topic %2", and passes the attribute into `isTrue(const QString &)`, which returns `toUpper().trimmed() == "TRUE"`. The user loop in `Read_MQTT_Broker` also upper-cases a copy of each user's Enable attribute. So every row costs two formatted strings, plus one upper-cased copy per Enable check, and in the normal case none of it is needed.

The cure follows the pattern other readers in this effort already use. `readCommon` in the client reader now takes a callable `Where`, and numbers go through `numberText` with a lambda for the place. I'll use the callable-place variants, `attributeAt` and `attributeViewAt`, with a small lambda that formats the place only when asked. For the Enable checks I'll compare a view with `upperEquals` instead of allocating an upper-cased string. `isTrue` becomes `isTrue(QStringView)`. For the user-level Enable, where `where` is already a string, I still go through `attributeViewAt` with a trivial lambda returning `where`. That way the comparison can be done on a view. The Username and Password reads stay on plain `attribute` with `where`, because there is nothing to defer there.

I considered keeping `attribute` and only moving the string formatting behind a flag. That would be clumsy and would not fix the copies. The view-plus-lambda form matches the surrounding code and keeps each call site short.

Some details need care.
- The row counter used to be incremented inside the `arg` call. I'll increment it as its own statement and capture `row` and `topicRow` by value, so the lambda reports the right number. `where` can be captured by reference because it outlives the loop body.
- In `isTrue`, the order changes from upper-then-trim to trim-then-compare. That is equivalent because upper-casing neither creates nor removes blanks, and I'll leave a comment saying so.
- The broker-level Enable checks did not trim before, and I'm not adding trimming. Behaviour there stays as it was.
- I still need to check that `upperEquals` agrees with `toUpper() ==` for the ASCII targets used here.
- I need to confirm that `attributeViewAt` words a missing-attribute failure identically to `attribute`, so the messages do not change.

The fields that are stored, such as Topic, AccessType lowered into Permission, LocalTopic, RemoteTopic, Direction and Mnemonic, still need owned `QString`s. They go through `attributeAt`, which returns a string. QoS keeps using `attributeOr`. The helper declarations need the extra `using` lines. Whatever header provides `attributeAt`, `attributeViewAt` and `upperEquals` probably needs a look to confirm those exist with the expected signatures.

A test should pin down several things:
- Rules and topics with Enable spelled "true", "True" and "TRUE" are all included.
- Bridge topics with surrounding blanks, such as " true ", are still accepted.
- Anything else is skipped.
- A missing Enable, Topic or Direction on, say, the third row reports "…, rule 3" or "…, topic 3" exactly as before. This catches a wrong capture of the counter.
- A missing user-level Enable reports the plain `where` text.